When no drive can be opened, or one drive is left out of the list, the program says only "Error opening RERODE.VXD." or nothing at all. The real reason, such as a missing file or no permission on the device, goes to stderr, where a user running the window never sees it. The program should be able to ask the host why the latest open failed and show those same words.

There are two smaller problems. Long drive names can overrun the 200 bytes the program reads, which also cuts off the " (buffered)" note. The sector-size warning also disagrees with the sizes the program actually tests.

Today a failed open in the host machine only reaches stderr. When a listed device cannot be opened, and the listing rule calls for it, `Open` writes "spindlex: path: cannot be opened: reason" and returns nullptr. The Windows-side program sees a null device and nothing else, so its start-up box and main window cannot say what went wrong. I want the machine to keep that sentence and give it back when asked. The machine interface probably needs a virtual `OpenFailureNotes()` whose default returns an empty string, and the host machine overrides it. The program side can then ask through GetOpenFailureNotes and show the text under its box, or under the list for a device that was left out.

The note belongs to the latest `Open` only, so I clear `openFailure_` at the top of every `Open`. It is set only in the branch that already prints to stderr: `Listed::Always`, or `Listed::IfPermitted` when the failure was for permission. A device that does not exist, or one that is never listed, leaves the note empty, which matches "nothing to say". I build the string once, from `OneLine(path)`, ": cannot be opened: " and `OneLine(opened.failure)`, and print that same string after "spindlex: ". That way stderr and the window cannot drift apart, and the failure text is one printable line as well, since it may now land in a label.

The identifier is the second problem. The program reads the name into 200 bytes, so 199 usable. Today I take `OneLine(Identify(path))` whole and may later append " (buffered)". A long path or model string can exceed that bound, and the truncation then falls wherever the 199th byte is, often right through the buffering note. The bound belongs in `Identify` itself. I pass it `kMaxIdentifier` minus the length of " (buffered)", which is 188 bytes, and `Identify` returns a single line that fits. For images that line is the path and size, with the path cut in the middle on whole UTF-8 characters, so the start and the file name both survive. Appending after that always fits. I also pull " (buffered)" into one constant so the length check and the append cannot disagree.

The sector-size warning currently fires for anything not a multiple of 512 or larger than 2048. That contradicts the program's Run Test check, which also accepts 4096, 8192 and 16384. I want one predicate that mirrors it: positive, a multiple of 512, and either at most 2048, or at most 16384 and dividing 32768. That admits 512, 1024, 1536, 2048, 4096, 8192 and 16384, and rejects 2560 or 3072. It also now flags a reported size of 0, which the old test let through silently. The message's list of sizes comes from a constant beside the predicate so the two stay together. The old comment said the program refuses such a drive with a no-media message that does not say why. Since the window will now say why, I update the comment.

The rest of the open path stays as it is. The buffered suffix is still added only when the open was buffered and the name does not already carry it. The device is still returned as before.

Tests should pin down several things. After opening a listed image that has since been removed, `OpenFailureNotes()` returns exactly the image path, ": cannot be opened: " and "No such file or directory". A following open of a drive that does not exist resets the note to an empty string. `Identify` with a bound of 188 returns at most that many bytes and exactly one printable line. A short path comes back as "path, size". A deep path keeps its start and "/disk.img, size" at its end around "...", with the cut never falling inside a multibyte character. The registry Identifier tests change to expect the path and size, still followed by " (buffered)" where the folder lacks direct I/O.